The test log names each sound buffer after the file it supposedly came from, but the rule behind it is weak. A buffer takes the newest file still open, or else the file read and closed just before it was made. Between reading a sound and making its buffer, the game may read the music, a picture or the map, so buffers get the wrong name or none. A buffer should be named by the file that actually holds its samples, even when other files were read in between. The recorder tests should say so.

Today the platform keeps a list of the game files that are open right now. When a sound buffer is made, it is named after the newest file still open. If none is open, it takes the file read and closed just before, and opening another file forgets that closed one. The recorder test pins all of this down. A buffer made before any file is opened gets an empty name. One made while a RIFF file is open between mmioOpenA and mmioClose is named after that file. One made right after ReadGameFile of boom.voc is named boom.voc.

That last rule is where the trouble lies. It works only when the loader makes the buffer straight after reading its file. Any other read in between, such as a MIDI piece read whole, a picture or the map, either steals the name or wipes it. The order of file opens says little about where a buffer's bytes came from.

So I want the platform to look at the samples themselves. It will keep the last few files read whole and name a buffer after the newest of them whose bytes contain the buffer's samples. Only when the samples are found in none of them does the newest game file still open at creation stand in, which keeps the mmioOpenA case working. I prefer this to patching the ordering rule, for example by ignoring music reads. Any ordering rule breaks again as soon as the loading order changes, while the content match answers the real question. The samples only exist after the buffer has been locked and unlocked, so the name can probably only be settled once the data is in, around Unlock or at play time, not at CreateSoundBuffer. That part of the platform needs a look. The header comment in files.cpp has to be rewritten to describe the new rule.

Several edge cases matter. Samples are rarely a file's first bytes: a VOC or WAV has a header, and a buffer may hold only part of a file. The match therefore has to be a search for the samples anywhere inside the file, not a comparison of prefixes. A buffer whose samples match nothing, and that was made with no file open, must still get an empty name rather than a stale one. The kept list of whole-file reads must stay bounded, so that old files drop out.

The existing test changes to match. The boom.voc case goes away, since reading a file and then making an empty buffer no longer earns that file's name. The empty-named buffer is now made after both the FILE and the RIFF handle are closed, and it still writes a play event with an empty file. The still-open FILE case and the RIFF case stay as they are. The music commands and the failed NOSUCH.MID open are still recorded as before.

A new test should pin down the main point. It reads pickup.voc whole and then DREAMS.MID whole, so the music is the file read last. It makes a 500-byte static buffer and locks it. It copies in bytes 100 through 599 of pickup.voc, deliberately a slice from the middle, then unlocks and plays. The log must then name pickup.voc. The test needs std::copy, so I include <algorithm>. It also uses std::vector, and I should check that this still comes through the platform headers once the direct include of <vector> is dropped.